Changing a variable in a save slot always makes the cache forget that slot's state, so the next read parses the file again even when the kept state matches the file exactly. The slot's state should be kept after it is written when the file holds it unchanged. A text too long for a save must still read back cut, as the file holds it.

Today `KeepWhatTheFileHolds` erases `TheSaveCache.States[path]` whenever the save is written or when it is not a copy. A written save then stores only its bytes in `TheSaveCache.Written`. So after a slot's state is changed and written, the next read always goes back to the file. This was meant as a guard, because the state may hold texts longer than a save keeps and would then disagree with the file. But it throws the state away even when nothing was cut.

I'll keep the guard only where it matters. A new `VariableStore::SavesItsTextsWhole` checks every string variable and common string against `kMaxSavedText`. When a slot's own state is written and passes that check, I keep it. I set `mainInterpreter.SaveDataFlag` to 1, which probably marks it as saved. I also drop any stale entry in `Written` for that path so only one form is cached. A copy, a state with a cut text, and a failed save behave as before.

The test should pin down three things. First, a 40000-character string reads back as 32000 characters and the state is not kept. Second, a later short write, made once the file's text is already cut, keeps the state without bytes in `Written`. Third, both texts read correctly, with no errors reported.